The KinoTarS2 test fixtures each repeat the same bring-up sequence and the same teardown of axis and drive parameter state. The parameter fixture's TearDown clears a long list of flags, zeroes configuration tables and rewires the parameters. Another fixture clears only some of these flags. Every fixture should bring the drive to a stage and forget parameter state the same way, so that tests cannot leak state into each other.

Right now the parameter fixture's TearDown resets by hand a set of fields on atA[0]. These include bCommObjListeAngelegt, lAnzahlCommObj, bKVLMacheResetLeistungsteil and abAntriebsparameterGesetzt. It also resets the transfer and name-read flags on atMCSD[0], memsets Konfiguration.AchsDaten, ParametersatzNamen and AntriebsNamen, and then calls KinoTarS2ParameterVerdrahten. The PC-protocol fixture clears only some of these. A whole-list transfer there also marks the parameter set as written, and that fixture never resets it, so later tests can inherit it. Bereit, like other tests, spells out Aufbauen(24, 8261) followed by Initialisieren.

I'll move the full reset into a shared ParameterVergessen on the base fixture and call it from both TearDowns. I'll also replace the two-step bring-up with Hochfahren(Stufe::Initialisiert). I'm choosing a shared helper over copying the missing lines into each fixture because the fixtures will only drift apart again. ParameterVergessen has to keep the rewiring call after the memsets, because Verdrahten probably relies on the zeroed configuration. Hochfahren must do exactly what the old pair did, including the 24/8261 defaults. The existing tests should keep passing, and running them in any order should show that no written-parameter or comm-object-list state carries over.